SVGs whose clips are built from `<use>` elements, set `clip-rule`, or clip the root do not render as they should. The compatibility rewrites need to handle these clip cases. The time this work takes must also appear as its own stage in the per-stage timing diagnostics, not be hidden inside another stage.

The diagnostics header keeps the stages in the `Stage` enum, ending in `count`, and a `STAGE_NAMES` array of `STAGE_COUNT` entries whose order follows the enum. Every rewrite reports against one stage. I am adding three clip rewrites to the rewrite table: uses in clips, clip rules, and the root clip. They need a stage to run under. I could file them under an existing rewrite stage such as colour or marker, but then the timings would mislead. So I add `rewrite_clip` right before `count`, and "rewrite: clip" at the matching position in the names. That keeps every earlier index where it is, and `STAGE_COUNT` grows with the enum.

I should check that `STAGE_COUNT` comes from `count`, so the array size changes with it. A test should pin down that the name for `Stage::rewrite_clip` reads "rewrite: clip" and that the names array has no gaps. The byte scan also needs the new `clip_path` and `clip_rule` flags, so that documents with clips reach the rewrite pass.